When a text area has a key-down handler that rejects some characters, users can still get those characters in by pasting, by dragging and dropping, or through an input method. A multi-line paste can also bring in line breaks and tabs. Text that arrives these ways should face the same rules as typed text, so the handler's restrictions actually hold.

Right now the key-down handler only sees keyPressEvent. QPlainTextEdit inserts pasted and dropped text through insertFromMimeData, and input-method commits through inputMethodEvent, so none of that reaches the handler. The fix is to send each character of such text through m_keyDown, the same way a keystroke goes, and keep only what it does not swallow. I turn line breaks, tabs and U+2028/U+2029 into spaces first so that pasted words stay apart, and I drop control characters. I iterate over UCS-4 code points rather than QChars so surrogate pairs reach the handler whole. When no handler is set, every path falls through to the base class, so behaviour there does not change.

canInsertFromMimeData should accept only text while a handler is set, so images and files are refused. insertFromMimeData needs to respect read-only mode and skip empty results. For input methods I copy the event with the filtered commit string and leave the preedit and attributes as they are. Tests should check that a paste containing characters the handler rejects keeps only the allowed ones, that newlines become spaces, that a filtered IME commit behaves the same way, and that the area behaves normally when no handler is set.